The restore window finds the main window's commands by matching action object names such as "actSearch" or "actTune". Host commands are now addressed by command identifiers instead of by individual action members, so a name-based lookup is fragile: renaming an action object silently disables the forwarded command in the restore window. The restore window, and its test host, should look up host commands by their command identifier. The existing behaviour must stay the same: commands the host lacks stay disabled, and triggering a forwarded one runs the host's command.

Today TRestoreHost::Command takes a QString, and TfrmRestore::Forward passes the new action's objectName to it. The test host answers by calling findChild<QAction*> on FCommands with Qt::FindDirectChildrenOnly. The main window is moving from per-command action members and MakeAction to a Command(TCommandId) accessor with identifiers like cmSearch and cmTune, so string names are no longer the natural key. Forward will take a TCommandId alongside the object name, and the host callback will take the id. The object name stays because the restore window still builds its own actions with names and uses them for icons.

In the test, I swap findChild for a std::map<TCommandId, QAction*> keyed by id. HostCommand records each action under its id and keeps setting the object name, because the triggered handler logs objectName() into FCalls and the assertions compare against strings like "actSearch". Keeping the object name on the action avoids rewriting those expectations. The set of host commands stays the same, and Tune is still left out, so the test continues to check that a command the host lacks ends up disabled. I update the comment to say "Tune" rather than "actTune", since it now refers to the command, not an action name.

There is one catch. The init slot runs before every test and used to add fresh actions each time without removing the old ones, which name lookup tolerated. With the map, I clear FHostCommands and also qDeleteAll the children of FCommands, so stale actions from the previous test cannot pile up or still be triggered. The test should keep pinning down three things: a forwarded action fires the host action found by its id, a missing id disables the action, and the FCalls log is unchanged.